The "TV Cropping" percentage label on the burn page is built from an untranslated printf-style format string. Translators cannot localize it, so it stays in English in every other language. It should go through Qt's translation system like the rest of the UI, and still show the current crop percentage.

In CPageBurn the cropping label is set in two places: the slider's valueChanged handler in makeTvGroup and fillFromSettings. Both call formatText("TV Cropping: %d%%", …) and wrap the resulting std::string with QString::fromStdString. That text never reaches tr(), so translators never see it. A printf-style format is also awkward for translators because they must keep %d and the escaped %%. The fix is tr("TV Cropping: %1%").arg(value). The literal percent sign after %1 no longer needs escaping, and the placeholder is positional, so translators can move it.

I keep the two call sites textually identical so they produce a single translation entry. The widget displays the same result as before for every slider value. The translation files probably need regenerating so the new source string appears. Once both call sites use tr(), formatText may be unused in this file, and its include still needs a look. A test should check that a value such as 5 produces "TV Cropping: 5%" both after a slider move and after fillFromSettings.